The LayoutUnits helper has a convenience method that turns four dialog-unit values into a pixel rectangle. Only one caller in the layout builder uses it, so it only widens the class's public surface. Remove it from the interface and keep control geometry exactly as it is today.

LayoutUnits exposes px, which scales a unit count by m_dpi over PerInch and rounds with qRound. It also exposes rect, which only builds a QRect from four px calls. The only place I know of that uses rect is buildControls. There it converts left, top, entry.width and entry.height for each control, then translates the result by -shift before calling setGeometry. I'd rather keep the header down to the single conversion primitive than carry a wrapper that adds no behaviour. So I'll write the QRect construction inline at that call site, calling units.px on each component. Then I'll drop both the declaration and the definition. Keeping rect and inlining it elsewhere wouldn't shrink the interface, so that approach doesn't help.

The result has to be identical. Each coordinate is rounded on its own, the same as before, and the translation by -shift still happens after conversion. It still needs a check for other callers of rect across the project, because removing it from the header will break any that exist. A test should pin a control's pixel geometry at a known DPI, including odd unit values where rounding matters.